The explorer tree's five option sets (shell, misc, image, folder, sync) live in their own member fields on the tree. The string tree's options live in its options object. So the explorer sets cannot be assigned or copied together with the rest, and the two can drift apart. Every explorer option should come from one options object that the tree owns, with the defaults applied at construction. Checks in the header and column-state code must read that same source.

In this file, three places read the raw fields directly. RebuildShellHeader tests shellOptions_ for toRightAlignSizeColumn. ColumnStateKept tests miscOptions_ for toPersistentColumns. DoHeaderMouseUp tests shellOptions_ for toShellColumnMenu. Elsewhere, SetExplorerShellOptions and SetExplorerImageOptions write into the options object through explorerOptions_. The constructor passes a TLazyExplorerTreeOptions to TCustomLazyStringTree and keeps a typed pointer to it. Once that happens, the old fields are either gone or stale, and these readers would see defaults that never change. I could rename each read to explorerOptions_->shell_ and the like. Going through ExplorerShellOptions() and ExplorerMiscOptions() keeps this file unaware of how the options object stores its sets. That matches the accessors the clipboard and delete code now use.

Each condition keeps its exact form. Only the source of the bits changes. The right-align flag still depends on rootNamespace_ being a visible file-system folder. Column persistence still needs cdShellColumns and a folder root. The column menu still opens only on button 1, with no header PopupMenu and an allocated handle. One edge case is construction order: LoadDefaultOptions sets the shell options while rebuilds are locked, so RebuildShellHeader should not run on half-set options. A test should toggle toRightAlignSizeColumn, toPersistentColumns and toShellColumnMenu through the setters. It should then check that the header alignment, ColumnStateKept() and the column menu follow each change. It should also check that a freshly built tree reports the default shell set.